Reading an uncompressed BMP from disk currently means pulling the whole file into memory before any rows are decoded. For large pictures that doubles the memory held during a read. The file layer can only hand back the whole file or a prefix of it. It should also let a caller read a regular file from its start in pieces, keeping the same checks and errors: refuse directories and missing files, name the file in every failure, and tolerate a file that shrinks while it is read. The reader can then stream pixel rows in blocks instead.

Today ReadFilePrefix does everything inline. It calls CheckRegularFile, opens an ifstream, throws OpenError on failure, takes the size through SizeOf, and fills the buffer with a one-shot helper, ReadInto. That helper reads once and, if it gets short, either throws "read error" or, at eof, shrinks the vector because the file shrank. Nothing lets a caller keep the stream open and ask for the next piece, and that is what a block-wise BMP row reader needs. I want a small object that owns the stream, the path for error messages, and the size seen at open.

I'll move the open logic into a FileReader constructor so the refusals stay the same in both paths. Read takes a span and returns how many bytes it got. The caller resizes, rather than Read touching a vector, because the row reader refills a fixed block through a subspan. Short reads need care. If gcount differs from the request and the stream is not at eof, that is a read error. A short read at eof is just the end. Once eof is set, a later call must return 0 rather than reading again on a failed stream. An empty span also returns 0. ReadFilePrefix then becomes FileReader plus a resize to what Read returned, and ReadInto goes away. Size stays the value at open, as the header comment promises.

The header needs <fstream> for the member stream. On the BMP side, a stored-rows source that refills a block of about a megabyte is probably needed, with a short read treated as a file that changed. The test should write pictures bigger than one block, including ones whose pixel data starts beyond the first head read. Reading them from the file must give the same bitmap as decoding the same bytes in memory, across several bit depths.